On sshfs mounts, the check that decides whether two names refer to the same file sometimes reports "not alike" for names that really are the same file. This happens when another program writes through the drive at that moment, because the mount keeps showing the old access time. The check should give the right answer even while other writes are going on, so that same-file detection stays reliable on such mounts.

Today markedAlike sets a distinctive access time on the aside name with utimensat, keeping the modification time unchanged. It then looks at the other name once with freshLook. It counts the two names as alike only if that one look succeeds and shows exactly the marked seconds and nanoseconds. Afterwards it restores the former times. On sshfs the attributes of each name are cached, and opening a name refreshes them only when nothing was written through the mount in between. So a concurrent writer can leave the other name's stale access time visible, and a single look then reports a false "not alike".

I want to repeat the look a few times, five at most, with a short 5 ms sleep before every look after the first, and stop as soon as the mark is seen. Retrying cannot turn a true "different file" into "alike", because only a name of the marked file can ever show the mark. The cost is a delay of roughly 20 ms, and only when the files really differ or the mark never shows. This needs chrono and thread. The nullopt path for a failed utimensat and the restore of the former times at the end stay as they are. A test should check that a stale first look followed by a correct one yields true, and that different files still yield false.